The COD4x install flow and the launcher update flow each keep their own copy of the logic that follows a cancelled download until its run lets go of its file. They should share one piece instead, so the two cannot drift apart and any future flow can reuse it.

Today Cod4xInstallFlow holds a std::vector<Receiver<DownloadEvent>> named cancelled_. Its cancel() trips the download's cancel flag and moves the event receiver into that vector. poll() calls drain_cancelled(), which erases every receiver for which run_is_over reports the last event or no senders left. LauncherUpdateFlow repeats the same two steps inline, with the same comment and the same vector. The duplicated "stop, then keep the events" step is where the two flows could diverge; for example, one might forget to trip the flag before moving the receiver.

I'll add a small CancelledDownloads class next to follow_one_file, since that is where OneFileDownload and run_is_over live. It offers take(download), a non-blocking poll(), and empty(). Both flows then hold one of these and call it, and drain_cancelled plus the vector and download_event includes go away from this header. run_is_over can probably become private to the new class's source file; its other callers still need a look. Where a flow's running() checks the old vector being empty, it has to use empty() instead. A test should show that take stops the run, that poll drops only runs whose last event came or whose senders are gone, and that poll never blocks.